Handler bodies are only found when they are defined as members of the TVRekord class. A handler defined in another window class's source, as "Window::Name(...) {", is never located. Its body and the lookup of which handler holds a line are then missing for that file. Handlers should be found in whatever window class defines them.

Right now readBodies walks the tokens and only treats a position as a definition when the word there is literally "TVRekord", followed by "::", a name, and "(". Any other class qualifier is skipped, so body() and handlerAt() have nothing for handlers in other windows. The fix is to accept any Word token in front of "::" rather than that one name. I am not keeping a list of known window classes, because that list would have to be maintained. The name at at+2 still has to match one of allHandlers, and the "(" at at+3 is still required.

The risk is false matches. Something like "Other::Name(" that is a call rather than a definition could now match if Name happens to be a handler name. The existing follow-up logic looks for the opening brace, and it probably still rejects calls, but that needs a look. The header comment on body() should also mention other window classes. A test should check that a handler defined under a non-TVRekord class gets its body span and that handlerAt finds it. It should also check that a qualified call to a handler inside another body does not count as a definition.